When most data rows end in the delimiter (an empty last column), the names line above them is found only if nothing stands in between. If a single numeric row with a field too few or too many sits between the names line and the first full-width numeric row, the names line is missed. The empty-last-columns option is then not proposed, and the file is read wrongly. That lone odd row should be tolerated.

ProposeEmptyLastColumns takes the widest field count among the head's shapes and requires that nearly all rows of that width end empty. It then finds firstRow, the first line of that width holding a number, and walks upward from it. Lines with no fields are skipped. It stops at the first line that has the width, a non-empty last field and no number, and there it sets emptyLastColumns. As I read the rest of the loop, any other line ends the search. So one row that holds a number and ends empty, but has a different field count (a field too many or too few), blocks the names line above it.

I'll let exactly one such line pass, tracked with a flag. A second odd row still ends the search, so free text or a looser layout is not taken as names. The classifier and table code elsewhere get matching tolerance for ragged rows and wider names. A test should pin down a names line, one odd numeric row ending empty, then the rows: the option must be proposed. With two odd rows, it must not be.